The criteria editor tests decide whether the editor "went back" by asking the navigator whether a hub screen exists. That ties the tests to the navigator's screen-by-screen accessors, which the other suites are moving away from in favour of finding the open screen directly. It also measures the wrong thing: the editor's own job is to announce that the user is leaving, not to build the hub. The tests should check that the editor announces leaving exactly when it should (once after a clean or confirmed exit, never when a save is refused), without depending on the navigator.

Today the `Run` fixture builds an `AppContext`, a `Navigator` and a `CriteriaEditor` side by side, then shows and activates the editor. Two tests decide whether leaving happened through the navigator. `typingAsksOnTheWayBack` ends with `QVERIFY(run.navigator->hub())`. `textInANumericColumnRefusesTheSave` asserts `!run.navigator->hub()`. `saveWritesAndReloads` checks only that going back after a save shows no message. Since the editor is not created by the navigator here, that hub check probably relies on some wiring through the context or the navigator. It is an indirect path, and it breaks as soon as the navigator stops exposing `hub()`.

The real need is that the navigator's per-screen getters are on their way out. The startup, explanation and print tests are switching to `test::openScreen<T>()`. For the criteria editor I could do the same and look for an open `HubScreen`. But that still tests the navigator's reaction rather than the editor's behaviour, and it needs the navigator wired up correctly in this fixture. The editor exposes a `back` signal, and that is its actual contract. So I'll hold a `QSignalSpy` on `CriteriaEditor::back` in the fixture and count emissions. This keeps the test about the unit it names, and it lets me state exact counts instead of only "a hub exists".

I'll create the spy right after the editor and before `show()` and `activate()`. That way nothing the editor emits during setup is missed. If activation ever emitted `back`, the counts would show it rather than hide it. A `std::unique_ptr<QSignalSpy>` member fits the way the fixture already holds the navigator and editor. It is declared after `editor`, so it is destroyed first and never outlives the object it watches.

Now the cases. In `typingAsksOnTheWayBack` the question "データが変更されています。記録しますか？" is asked with YesNo buttons, the criteria file stays byte-identical, and leaving still happens. That should be exactly one emission. In `saveWritesAndReloads`, going back after a successful save asks nothing, and I'll add that it emits once. That pins down that the save path doesn't block leaving or emit twice. In `textInANumericColumnRefusesTheSave` the refusal names "レベル3の「合格最低ラインタイム」" and "６０秒", the editor stays visible, the cell keeps its text, `changed()` is still true and the file is untouched. Here the count must be zero, because a refused save must not let the user out. Asserting `size() == 1` rather than `> 0` matters, because a double emission could open two hubs downstream.

While in the file I'll sort the project includes alphabetically, so `state/context.h` and `results/resultstore.h` move into order as the other test files are doing. `<QSignalSpy>` goes into the Qt include block. A couple of overlong lines, the `stringList()` call in `opensOnLevelOne` and the `QVERIFY2` about "line 37", get wrapped to the same formatting the sibling suites now follow. None of that changes behaviour.

Elsewhere, whatever connects the editor's `back` to the hub in the navigator needs a check that it still works. That path would need to be covered by the navigator's own tests rather than this one. The `navigator` member may become unnecessary in this fixture, but I'll leave it: it probably still matters for context setup and removing it is a separate question.